Asking the binding to close a Lua state must never tear down the host's own Lua state. Today passing a coroutine of the main state closes the whole main state. So does passing the main state while a coroutine is the working stack. Both should be refused, and the host should keep evaluating scripts afterwards.

Today CloseStateOn closes anything that is non-null and not equal to m_state. But lua_close on any thread closes the entire global state that thread belongs to. A coroutine made with lua_newthread on the main state is a different pointer, so it slips through and takes the main state down with it. Inside a ThreadScope, m_state is probably the coroutine, so passing the main state itself also gets past the check.

Comparing against more pointers would not cover every coroutine. Instead I ask whether L shares the main state's global state. Every thread of one state shares a registry, so comparing lua_topointer at LUA_REGISTRYINDEX for L and m_mainState identifies the family regardless of which stack is current. Separate states made for scripts still close as before. The test creates a coroutine and tries to close it. It then tries the main state, both normally and inside a ThreadScope on the coroutine, pops the thread, and checks that Evaluate of "1 + 1" still returns "2".